The run sequence fault table repeats two cases that other tables already cover: a package for another model, which the analysis refuses, and an xz failure during staging that leaves the boot media alone. Keeping both copies means keeping two sets of expectations in step, and the other tables are being made stricter. One row is also timing-sensitive. "Staging fails, the rollback cannot open the boot partition" relies on another program mounting the boot partition before xz fails, so on a fast machine the rollback may never meet the mount. This table should keep only what is its own, and that row should hold on any machine.

The run sequence table has five rows besides its shared setup. "Analysis refuses" uses a package whose unique is vexacorp_x86_vs9000 and expects code 12 at stage 'A' with no flash update begun. "Staging fails, boot media left alone" uses failing_xz and expects code 26 at stage 'C' with no "Restoring". The eligibility table's "model identifiers differ" row now also checks that the package keeps hda1.tgz, that no flash update starts, and the exact update log. The staging table has its own "xz fails" case, whose current expectations I will check. So both rows here add nothing, and they would drift out of step with the stricter versions. I will drop them, mark the eligibility row as also standing for "analysis refuses", and add a note to the header comment saying where the two cases now live.

The row that stays but worries me is the rollback that cannot open the boot partition. Its companion, busy_mount_on_record("C:0:"), mounts /dev/vexaboot2 on /tmp/bootmnt after the progress record "C" 0 is written and keeps it busy. xz then fails almost at once. Nothing makes the mount happen before xz exits, so on a fast machine the rollback can reach the partition before the companion does. The row would then test something else, or fail now and then.

I don't want to slow xz down with a fixed delay. Any delay is a guess about the machine's pace. Instead I will have the wrapped xz wait with tool_control("xz", "hold_until_exists", "/tmp/bootmnt.in-use"). That marker is presumably what the companion leaves once its mount is up, and I need to confirm the name matches. Then xz fails only after the mount exists, and the ordering holds however fast the machine runs. The row's description should say this too: xz exits 1 once the other program has mounted the partition and keeps it in use.

The expectations of the kept rows stay as they are: codes 21 and 26, the restore lines, and Content::New as the factory. The check that matters is that the busy-partition row reliably produces its failure to open the boot partition rather than a normal restore. The two removed cases must still be enforced by the eligibility and staging tables.